The lesson window's keyboard focus handling lives separately in the Qt desktop build and in the web page build, and the two behave differently. The shared form code should decide which control has focus and where focus moves, such as Tab order, skipping disabled buttons, and return to the memo. Each toolkit should only report which control is focused and move focus when asked. Then desktop and page follow one policy, and keyboard use stays consistent across both.

Today the Qt toolkit adapter only gives the shared form code types such as TCanvas, TImage and TLabel, plus a few picture routines like marking target images. A shared focus policy in form/ now needs a few more things from each toolkit. It needs the window type, a generic control type and an event sender type. It needs to ask which of a given set of controls holds focus. And it needs to focus a control with a hint about direction. For Qt I map TControl to QWidget and Sender to QObject. To find the focus I ask the first control's window() for its focusWidget(), not QApplication::focusWidget(). That way the answer survives while another window is active, because the window keeps its own focus widget. The result only counts if it is in the given list, so focus on a control the policy doesn't manage reads as none. An empty list returns nullptr before the first element is touched.

SetFocus translates form::FocusMove into a Qt focus reason: Tab, Backtab or Other. The reason does not matter to the FocusRing, which now shows only after cues are turned on and follows focusChanged. The page adapter gets the same pair of routines but ignores the move, since the browser walks its own tab order. Tests should check that Focused returns nullptr for an empty list and for a focused widget outside the list. They should also check that it still reports the right control after the window is deactivated, and that each FocusMove leads to the matching focus reason.